Decimal commas are accepted in most number fields, but not everywhere: `--height 1,5` on the command line is rejected, even though the settings dialog takes it. Every number field should accept either a comma or a point, and the conversion should behave the same everywhere.

`importLine` takes the two coordinate fields from `coordinateFields`, copies them, and runs `std::replace` on each to turn commas into points. It then checks them with `parseNumber` or for a degree sign, and writes `first + ' ' + second`. The same copy-and-replace is repeated in `numberFieldText`, `referenceHeightFromText`, `normalizeValueText`, `parameterNumber` and `parameterFileText`. The `--height` path skips it entirely, which is why it refuses a comma. I'll add one helper next to `parseNumber` that returns the text with every comma turned into a point, and call it in all of these places. Here the fields can then be `const`, and the `<algorithm>` include goes.

The behaviour of `importLine` has to stay exactly as it is. Commas are replaced inside each field before both the number check and the degree check, and the output carries the dotted form. A test should show that "12,5 7,25" imports as "12.5 7.25", and that degree fields written with commas still pass.

`parseColumns` in the CLI currently parses its two halves with `parseNumber`. It should become a strict check for two different digits from 1 to 9 around a comma, so the column option doesn't depend on number parsing.